When a directory's entries are listed, subdirectories (drawers) show no change time, so that column is blank for them while files have one. The listing should show the modification time for every entry, directories included. Asking for the change time of a single file should still give nothing for a directory.

Today GetFileChangeTime finds the first match with FindFirst and stats the host path, falling back to lstat. It returns nothing when nothing matches or when S_ISDIR holds. Otherwise it gives the local time with the seconds cut to an even value. ListDrawerEntries calls it for every entry, so every drawer comes out with no change time. I don't want to drop the directory check, because the documented contract says "none for a directory". An existing test also expects nothing for "C:\list\dir", with and without the trailing slash. Other callers may depend on that too.

So I'll move the body into a helper in an anonymous namespace that takes a flag for whether directories count. GetFileChangeTime keeps passing false. A new GetEntryChangeTime, declared in the header, passes true, and the listing switches to it. A missing path still gives nothing. Tests should check that a directory gets a time from the entry variant but not from the file one, and that a missing path gets nothing from either. The ViewBy row test should expect a real time for the Attic drawer.